The database-backed POS layer does not cope with a lost database connection. After the server restarts, an idle timeout fires or the network drops briefly, read-only calls start failing. These include checking whether a user is active, logging in, loading the menu, fetching product images and prices, bundled products, banned products, user lists and table summaries. They fail or return empty results until the application is restarted, and a failed login can even look like wrong credentials. Read operations should reconnect and succeed without any action from the user. The user import should also make sure the connection is alive before it starts.

Today every read method in RPBaseSql goes straight to a DAO built on m_connection. Examples are dao(m_user).findUser in isUserActive, dao(m_user).login in login, the query building in loadMenu, and dao(m_image).images in productImage. Nothing checks the connection first or reacts when a query fails because it has gone away. A stale connection therefore looks the same as "no data". isUserActive returns false, loadMenu gives back an empty or partial tree, and login reports "Invalid credentials" and calls throttle.failed, so a network hiccup counts against the user's password attempts.

I want one wrapper through which all these reads go, rather than a reconnect check copied into each method. It should make sure the connection is up and run the given lambda. If the failure comes from a lost connection, it should probably reconnect and run the lambda once more. The wrapper should pass through whatever the lambda returns, so isUserActive, login, productImage, isProductBannedForCustomer and sectionTables keep their shape with only the body wrapped. Reads of void type, such as bundledProducts, productPrices, users and openTableSummaries, fill their output by reference inside the lambda. loadMenu is a long body with several queries. Wrapping it inline would bury the logic, so I move the body into a private readMenu and let loadMenu wrap that call. I also need to declare readMenu in the header next to the wrapper.

Write paths need different handling. importUsers deletes the authorizations and the imported users and then inserts new rows. The surrounding synchronisation owns the transaction and commits it, so retrying part of that work inside the method would be wrong. Once statements have run, a silent reconnect would also lose the open transaction. For that method I only call ensureConnected at the start, before anything touches the database, and I leave a comment explaining why it is not wrapped like the reads. setItemsLocked and the other writers I leave alone here.

A retry is only harmless if the lambda is idempotent, and several are not strictly so. bundledProducts, users, sectionTables and openTableSummaries append into a caller-supplied vector. productPrices appends into its local prices vector before copying. If a first attempt fills part of the vector and then fails, a retry could produce duplicates. I still need to check whether these DAO methods only push rows after the query has fully succeeded. If they do not, the wrapper or the call sites must reset the output before retrying. For login I want the retry to happen inside the wrapper, so throttle.failed is reached only when the credentials are really rejected.

The wrapper must not hide real errors. If reconnecting fails, the result should be the same failure as before rather than an endless loop. A query that fails for reasons other than the connection should not be retried at all. I should also confirm that QCoreApplication::translate messages and return values stay unchanged in the success path.

Tests should cut the connection, for example by closing it or killing the session on the server, and then call isUserActive, login, loadMenu and productImage. They should check that these return the same data as on a healthy connection. One test should check that a login after a drop neither returns "Invalid credentials" nor raises the throttle's wait. Another should check that the list-filling reads return no duplicate entries after a retry. A last one should check that importUsers on a dropped connection reconnects before deleting and still leaves the commit to the synchronisation.